The result exports duplicate logic that the shell's clipboard code already owns. These are the table clipboard payload (HTML plus TSV plus plain text), the count of header rows, cropping the table's picture out of the capture, and PNG encoding. Because the copies can drift apart, a table copied from the new result window could paste differently from one copied elsewhere in the app. I want the result exports to produce exactly what the shared clipboard code produces, so there is one definition of what a copied table and its picture look like. The export module should also stop carrying its own PNG helper.

Right now `ResultExports::tableMime` builds its own QMimeData. It encodes the table as TSV once, stores it both as text and under "text/tab-separated-values", and sets HTML using `headerRows`, which calls `table.leadingHeaderRows()`. `tablePicture` returns nothing for a placeholder image. Otherwise it grows the table box by the margin, floors and ceils the edges, clips to the image, and falls back to the whole image when the box is missing, has non-positive width or height, or ends up empty after clipping. A separate `png` helper writes the image into a QBuffer. Each of these has a counterpart in the shell's Clipboard and HistoryStore code, and the app is moving from PlainResultWindow to ResultWindow through a ResultEnvironment that already takes its copy mode, AI header mode and normalizer from Clipboard. Keeping a second, private definition in the result module is how the two paths would start to disagree.

I'll have `headerRows` call `Clipboard::headerRowCount`, `tableMime` return `Clipboard::mimeData(table)`, and `tablePicture` keep its placeholder check before delegating the crop to `Clipboard::crop(image, box, margin)`. The placeholder check stays local because Clipboard probably knows nothing about the placeholder image. I'll delete `png` from the source and the header, drop the QBuffer include, and point `ResultActions::copyAIContextWithImage` at `HistoryStore::pngData`. I prefer delegating to reshaping Clipboard around these functions, because the shell versions are already what the rest of the app uses. Before the switch I still need to confirm that `Clipboard::crop` matches the removed behaviour: a box with zero or negative size returns the whole image, floor and ceil rounding, clipping to the image, and an empty intersection returning the whole image. I also need to check that `pngData` returns an empty array for a null image.

For tests, the copy path should still put "0\t1\n2\t3" on the clipboard as text for the 2×2 table, as the AppDelegate test expects. Exports should also pin the TSV flavour and the HTML header count, and cover crop edge cases: no box, a degenerate box, a box partly outside the image, and a placeholder.